The registry wrapper still talks to Windows through the ANSI API. Our strings are otherwise UTF-8, so any key path, value name or string value containing non-ASCII characters is read or written through the system code page. That mangles a Cyrillic or accented install path saved under a key, and it may fail to open keys whose names don't fit the code page. Registry access should round-trip UTF-8 text exactly, as the file code already does. We also have no way to remove a single value from an open key, only whole keys.

TAccessRegistry keeps an HKEY root and a currently open key. It opens or creates subkeys with RegOpenKeyExA and RegCreateKeyExA, reads strings with two RegQueryValueExA calls (one for size, one for data), writes strings and DWORDs with RegSetValueExA, and deletes trees with RegDeleteTreeA. Every one of these gets a std::string that the rest of the code treats as UTF-8. The A functions interpret those bytes in the active code page instead. So a UTF-8 path turns into mojibake in the registry, and reading it back fails to restore the original text. The other shell code is moving to the W functions with a Wide/Narrow conversion from shell/wide_text.hpp, and the registry class is the one place still lagging.

My plan is to keep the std::string interface unchanged and convert at each call boundary. Path and value names go through Wide(...) right at the call. In ReadString I compute the wide name once, because both queries use it. A per-platform TCHAR approach, or changing the public signatures to wstring, would spread into every caller. Converting locally matches what the file helpers already do.

The byte counts are the part that can go wrong. RegQueryValueExW reports size in bytes, not characters, so the buffer becomes a vector of wchar_t sized size / sizeof(wchar_t) + 1, zero-filled. The extra element guarantees a terminator even when the stored value isn't null-terminated, as long as size is even. The second query still passes &size in bytes, and that fits inside the allocation. The result goes through Narrow(buf.data()), which stops at the first null, the same as the old std::string(buf.data()). For writing, the byte length must be (data.size() + 1) * sizeof(wchar_t) so the wide terminator is included. Using the old value.size() + 1 would truncate the string. The wide copy of the value is used for both the data pointer and the byte length, so I keep it in a named local instead of a temporary. The type check still throws ERegistryException for anything other than REG_SZ or REG_EXPAND_SZ. REG_EXPAND_SZ is still returned unexpanded, as before. WriteInteger's DWORD payload is encoding-neutral, so only its name changes.

DeleteKey keeps its guard that refuses an empty path or a path ending in a backslash, because RegDeleteTree on such a path would take the siblings along. Only the final call becomes RegDeleteTreeW. OpenKeyWithAccess keeps its relative or absolute base selection and its currentPath_ bookkeeping in narrow form.

I'm also adding DeleteValue(name), which returns false when no key is open or when RegDeleteValueW fails. That lets callers clean up individual entries without dropping the whole key. It needs a declaration in the header, which I still have to add, and callers that currently work around the missing operation probably deserve a look.

Tests should write a non-ASCII string under a scratch key and read it back byte-identical. They should cover an empty string, a value stored without a terminator, a value name with non-ASCII characters, and a key path with non-ASCII characters created through OpenKeyWithAccess. They should check that a REG_DWORD read through ReadString still throws. DeleteValue should return true once and false on the second call, and DeleteKey should still refuse a path ending in a backslash.